Every file handle on a local disk is mapped into memory as soon as its size is known, even when it is opened for a single query and closed again. Those short-lived handles pay for a mapping and page faults they never recover. Mapping should happen only for handles that are actually used for a while; short ones should just read and write through the file. The old on/off switch should become `VORLAN_MAPA`: "no" never maps (as on a network filesystem), and "ya" maps right away, so tests can still force either path.

Today `MapaArchivo::Abre` takes the descriptor whenever the filesystem is local and `VORLAN_SIN_MAPA` is unset. `FijaAlcance` then maps as soon as the reach goes past what is mapped. `Cubre` is a const check: it is true whenever `base_` is set and the range fits inside `alcance_`. So the first `FijaAlcance` on any handle already pays for a mmap, however briefly the handle lives.

I want the cost to follow use. The natural unit of use is a `Cubre` call, since that is where a caller asks whether it may go through the mapping. I could count `FijaAlcance` calls instead, but they track reach changes, not reads and writes. So I'll keep a `usos_` counter and a `kUsosAntesDeMapear` threshold of 64. While the file is unmapped, each `Cubre` counts through a private `Usa`. When the count reaches the threshold, `Usa` calls `Mapea`, which maps at the current `alcance_`. Until then `Cubre` is false and the caller uses the file. `FijaAlcance` still records the reach but returns early until mapping is due, so a later map covers the reach it was given. For "ya", `Abre` starts `usos_` at the threshold, so the first `FijaAlcance` maps. For "no", `Abre` takes nothing, as the old variable did. If `Mapea` fails, `base_` stays null and `Cubre` stays false. The range check still applies once mapped.

`Cubre` now mutates state, so it can't stay const. Holders that call it from const methods need the member to be mutable; the DBF store's `cabecera_` is one, and other holders probably need a look. Every test that set `VORLAN_SIN_MAPA` has to switch to `VORLAN_MAPA`. Those wanting the mapped path should set "ya" rather than unsetting, since otherwise their handles may never reach the threshold.

A test should cover all three modes. With no variable, the first `Cubre` that succeeds is call number `kUsosAntesDeMapear`. With "ya" it is the first call, and with "no" it never succeeds. Once mapped, a range past the reach must still be refused. Bytes written through `En` and `Publica32` must be what `pread` on the descriptor returns.